Option reading is too lax. Numbers wrap modulo 2^32, and signs, spaces and trailing junk are accepted. "-5,6" quietly becomes a delay of 5, and colour components above 255, loop counts above 65535 and negative disposals pass straight into the GIF. An unknown option only dumps the usage text, and options echoed before it have already run.

Every option should accept decimal digits only, within the range its field can hold. A refusal should say which argument failed, why, and what the valid range is. An unknown option should be named, with a hint for file names that begin with '-'. Anything not starting with '-' stays a file name.

Today each argument goes through `classify`, which tries sscanf-style patterns in order with `scan_option`: "-%u,%u,%u", then "-%u", then "-l%d", then "-d%d". `%u` skips leading whitespace, takes a sign and stops at the first non-digit, and values wrap modulo 2^32. So "-4294967295" becomes a delay of -1, "-12abc" is a delay of 12, and "-5 ,6,7" is a delay of 5. A two-component colour like "-5,6" falls through to delay. Transparency is ORed together unmasked, so "-256,0,0" or "-0,0,32768" spill into neighbouring bytes. Loops and disposal take any signed int. Anything else starting with '-' throws `usage(1)`, with no word about which argument was wrong. The root problem is that the scanf patterns decide both the kind of option and the value, and never check range or stray text.

I want one parser that settles the kind from the text right after the dash and then demands the rest be digits only. A digit or a comma starts a delay or a colour, and any comma makes it a colour. 'l' means loops and 'd' means disposal. Anything else, including "-", "--bar", "- 5", "-+5" and "-L0", is unknown. Only an argument not starting with '-' is a file name, and that includes "", "x-1", "100", "l0" and "./-x". I won't try to tighten the scanf patterns instead. `%u` accepts signs and whitespace by design, and overflow can't be caught after wrap-around. Counting digits and comparing against the limit myself avoids both problems. "-99999999999999999999" must still say "too large" with the number as typed, so I keep the original digit text for the message rather than a parsed integer.

The limits are what the fields hold: delay and loops 0 to 65535, disposal 0 to 7, and each colour component 0 to 255. A colour needs exactly three components; "-5,6" and "-1,2,3,4" report the count they got. Errors come in two kinds. A non-digit, or an empty number as in "-l" or "-d", says "must be a whole number". A value above the limit says "is too large". Each message names the argument, then a hint line for that option with "see zoetrix --help". Component errors name red, green or blue. "-l-1" is not a whole number here, which ends the old accepted negatives.

I'll split the work three ways. Reading returns an optional option or throws `Stop` with status 1. `echo_line` gives the text that used to be formatted inline, such as "Delay: 100 (1.00 secs)" and "Transparency: 192 192 192". `apply` writes into `RunSettings`. Keeping them apart lets run.cpp read the whole command line first, so a bad option after the files stops the run before anything reaches standard output. The usage text moves out of run.cpp so the unknown-option message can append it, along with the "./-x" hint.

Callers change with this. run.cpp's `classify`, `take_argument` and `kUsage` go, and it builds a plan of steps from `read_option`. The CLI tests change too, since options-only runs now end in "Nothing to merge" rather than a bare trailer.

The unit tests should pin each valid form's echo and its effect on the defaults (delay 50, colour -1, disposal 2, loops -1). That includes edges such as "-0", "-007", "-65535", "-l0", "-d7" and colour packing like 255,0,1 → 0x0100FF. Every refusal should be checked for its exact message and status 1, every unknown option for its message with the usage appended, and the file-name cases for an empty result.